The appearance drawing module exposes a second public entry point that draws raw content bytes under a caller-supplied matrix and returns how many items were added. Nothing in the product uses it; only the tests do, so they check a path that real annotations never take. I want the module's interface cut down to what the host actually calls (finding an annotation's normal appearance, fitting it to its rectangle, and drawing it), with the drawing tests going through that same real path. The note about damaged content keeping earlier drawing should stay documented.

Today the appearance header declares `DrawContent`, which takes content bytes, optional resources and a six-number `ctm`. It builds a `Drawer`, calls `Run`, and returns `drawer.Drawn()`. `DrawAnnotAppearance` takes an annotation dictionary and a `KS_Matrix` and reports only whether there was a form to draw. The path and curve tests call `DrawContent` through a free `Drawn` helper and assert that the returned count matches the device's item lines. The form tests live in a separate `AppearanceFormTest` fixture, which owns a `QPDF` so it can make streams.

The problem is that `DrawContent` exists only for testing. It skips `NormalAppearance` and the rectangle fitting, so the path tests do not run through production code. Its counting also forces `Drawer` to keep a public `Drawn()` accessor. This seems to be part of a wider cleanup of test-only hooks. Counters such as `CoreFunctionCount`, `Index::SegmentCount` and `HostQueue::Pending` are going the same way, so I'm treating this as one example of the same rule: no API surface that only tests use.

I don't want to keep a thinner internal version of `DrawContent` in an anonymous namespace. The tests would still not match production, and they would need a friend or a test-only header to reach it. Instead, every test drives `DrawAnnotAppearance`. To keep the existing path expectations valid without rewriting their numbers, the helper wraps the content in a form whose `/BBox` is [0 0 1000 1000]. It puts that form under `/AP /N` of an annotation whose `/Rect` is the same box. With no `/Matrix`, fitting the box to the rectangle should give the identity, so form space is page space. An identity `pageToDevice` then gives device space too. If fitting ever adds an offset or a scale, the path tests will show it at once. Resources, when given, go in as the form's `/Resources`, which is where a real appearance carries them. I still need to confirm that `DrawAnnotAppearance` passes the form's resources into `Run`.

The new helper needs `qpdf_` to create the stream, so the two fixtures merge into one. The merged fixture has `Stream`, the `Drawn` helper and a shared `static constexpr KS_Matrix kIdentity`. That shared constant replaces the local `identity` arrays and the local `KS_Matrix` in `NoFormToDrawIsAnswered`. The dash test builds its own 10×10 annotation and asserts `DrawAnnotAppearance` returns true before it inspects `device->items`. The helper uses `EXPECT_TRUE` on the result, so content that draws nothing still reports an empty list rather than aborting.

Elsewhere, `DrawContent` and `Drawer::Drawn()` come out. I should check whether the `drawn_` member still has a purpose once nothing reads it. The header can drop `<string>`, which only that declaration needed. The sentence about damaged content keeping what was drawn before the damage moves onto the `DrawAnnotAppearance` comment, because it is still true there. I should also search for any other caller of `DrawContent` before deleting it.

The tests should still pin down the same behaviour through the real entry point: colours, widths and matrices on paths; dashes that persist until `[] 0 d`; curves split into more than a chord; forms and images being followed, with self-reference stopping; the fit to an annotation's rectangle; and the false answer when there is no usable form or box. The item-count equality check goes away. The line list itself already shows exactly what was drawn.